Instrument builds hosted through the VST3 module do not yet give the test suite a way to check that they respond to the sustain pedal and pitch bend. A VST3 host passes those to a plug-in only as parameter changes, so an instrument will list extra controller parameters after its own. The hosted tests currently assume the host sees exactly the product's parameters with bypass last. They also assume the output always differs from the input. The suite should keep checking effects as strictly as before, and it should also prove that instruments receive notes, pedal and bend in the right order.

Today processSideBySide gives an instrument a note every eighth block whenever the block has any samples. The note-on goes at n / 3 and a note-off for a different pitch goes at n - 1. Nothing in that stimulus touches a controller or the pitch wheel. If the module's handling of the sustain pedal or pitch bend went wrong, the side-by-side comparison with the in-process reference would never notice. These events only reach a VST3 plug-in as changes to the framework's controller parameters, which the module turns back into MIDI, so they need testing through the module.

I want each instrument block to carry a richer sequence: a note-on, the pedal down, a note-off, a pitch-wheel move, and the pedal up. Order matters here. A note-off that comes while the pedal is held behaves differently from one that comes after the pedal is released. Events that share a sample might come out of the parameter route in a different order than they went in, so each event gets its own sample: 0, 1, n / 3, n / 2 and n - 1. Those positions only stay apart in a block that is long enough, so I require n >= 8. At eight samples they land on 0, 1, 2, 4 and 7. I also send the sequence every fourth block instead of every eighth, so more of the run is exercised. The bend value, (block * 1031) % 16384, changes from block to block and stays inside the 14-bit range.

The expected-build description gains two fields: classFlags, which is 2 for instruments, and midiControllerParameters, which is 16 × 130 for instruments and 0 for effects. Several assertions have to follow from that. In LoadedInstanceProperties, the bypass parameter is no longer the last in the host's list. It sits at parameterIds.size() - 1, since parameterIds already ends with "bypass". In ParametersInOrderAsTheHostSeesThem, the reference processor still has exactly the product's parameters, while the hosted list has those plus the controller parameters. The per-parameter comparison runs only over the product's own parameters. After them, every entry should be named with the "MIDI CC " prefix and should not be automatable, so that hosts do not offer these parameters for automation. FreshInstanceGetsBackEveryParameter needs the same count adjustment.

The anyProcessing check means the output differed from the input somewhere. For an instrument there is really no input for the output to differ from, so that check tells us nothing and may not hold. I skip it for instruments in both the processing and the state tests, and keep it unchanged for effects. The processing test still requires processSideBySide to return an empty string, so the module must match the reference sample for sample, and that comparison is what covers instruments.

Because midiControllerParameters is 0 for effects, every adjusted assertion reduces to what it was before for them. The bypass index equals the last index, and the hosted count equals the product's own. The stimulus change affects only instruments, and nothing else.

Elsewhere, the factory test should expect classFlags 2 on the first two classes of an instrument and 0 on the third. Folding the three class-info forms into shared checks that compare text as UTF-16 keeps that assertion in one place. The framework side that registers the controller parameters and maps them back to MIDI still needs a look, to confirm it really appends them after bypass and hides them from automation. The tests should pin down the parameter layout, the hidden controller block, and that pedal and bend round-trip through the module exactly as the in-process reference hears them.